The installed tree is missing what desktops and software centres look for. There are no small hand-drawn icons at 16 and 24 pixels, so panels and menus scale the scalable one down. There is no AppStream metainfo, so Pellix does not show up properly in software centres. The install should ship both, and the install test should prove they are present and that the metadata is valid.

Today the install test checks for a fixed list of files under the prefix: the bin link, the program and its helpers in lib/pellix, the desktop entry and the scalable icon. It then runs desktop-file-validate on the entry before making the tree read-only. The new icons for 16x16 and 24x24 under share/icons/hicolor and the metainfo file under share/metainfo belong in that list, so a missing file fails by name. The association code probably needs the same small icons copied into the user's data folder; its test compares them against pellix-16.svg and pellix-24.svg. The install rules still need a look to make sure all three files land where the list expects.

Checking that the file exists is not enough for metadata. AppStream's own validator is the real judge, so I run "appstreamcli validate --no-net" on it and show its output when it fails. --no-net keeps the check off the network. Not every build machine has appstreamcli, so I check for it with "command -v" first and skip quietly when it is absent. A hard dependency would break builds that otherwise pass. The validation has to run before the chmod that makes the tree read-only, like the desktop-file check.